Recognising book names in a particular Bible version currently means fully loading that version, including its structure, fonts, bookmarks and history folder, and saving its settings on destruction. Callers that only need the book list should get it cheaply, without touching settings, and should get nothing back when the version is unavailable.

Today the only way to get a version's book titles and abbreviations is the public constructor, TBible(versionIndex, differentFonts). It loads structure, picks a font, reads BookMarks and the history folder from the IniFile, and the destructor calls SaveSettings. For code that only matches book names, that is wasted work. Worse, a throwaway instance saving settings could overwrite a version's stored font or bookmarks. I want a static factory returning a unique_ptr, backed by a private constructor selected by a tag type. That keeps the normal constructor's signature and behaviour as they are, and avoids a boolean flag that would be easy to pass by mistake.

The light constructor sets SettingsSaved = true so the destructor skips saving. It derives DataPath from where BibleTitles.txt resolves, fills Books, and calls LoadTitles only when DataPath is non-empty. It still sets MainFont, probably so font-dependent members stay valid. The factory checks the index against VersionTableSize and returns null for an empty path or BookCount == 0. Tests should cover out-of-range indexes, a missing version returning null, and that settings stay unchanged after the object is destroyed.